The solver benchmark has three gaps. Its header calls every comparison a "floor", but one fixed-size Eigen JacobiSVD is not a lower bound on a forward kinematics step. It is only a reference computation the step never needs, so the wording misleads whoever reads the ratios. It does not time find_assemblies at all. And its latency figures come from inputs that stay in cache, which says little about a real control loop whose data other work has evicted.

I want three things:
- The header should say honestly which comparisons are floors and which are baselines.
- find_assemblies should be timed per angle set, with a measure that holds up on a loaded machine.
- One realistic control tick should be timed with cold inputs against hot ones, with tail percentiles, because a controller cares about its worst ticks.

The benchmark measures inverse kinematics against the maths-library work it cannot avoid. It measures a forward kinematics step against a full-U-and-V JacobiSVD of the torso's Jacobians, and it times solve_forward_kinematics tracking the demo trajectory, velocity_jacobians and conditioning. It then reports what the solver reaches and the per-call latency of single calls. The header calls all of these "floors". For the SVD that is wrong, because nothing forces the step to do that work. I am rewording the header to say that a baseline is a floor only where it is a true lower bound, and that the SVD is a baseline and not a floor. The closing sentence of the header also needs to list the two new sections.

find_assemblies is missing from the timings, and it is far heavier than one solve, so an absolute figure on its own is hard to read. I am adding print_assemblies. It builds 40 angle sets from random poses near home using the same random_pose(…, 0.01, 0.26) ranges as elsewhere, and alternates between no body yaw and a yaw of 0.2 on odd k. It times each call with steady_clock. It reports the median and the worst case, both in milliseconds and as a ratio to the median tracking solve, which is passed in from the existing "solve_forward_kinematics, tracking" workload. That way the number survives a slow machine just as the other ratios do.

A single call here runs long enough to be preempted on a loaded machine, so I am also reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. I am putting that in a small helper, thread_cpu_ms, which needs <ctime>. It gives this thread's processor time beside the wall time. I am recording the fewest and most assemblies listed, starting the minimum at kMaxAssemblies, as a sanity check that the search finds something.

For the control tick I considered extending print_latency. That would time only one solver on hot data, whereas a controller runs inverse kinematics of the plan, a forward solve from the last estimate, and then the Jacobians and the conditioning at the new estimate. So print_control_tick runs that whole sequence, with keep() on each result so the compiler cannot drop it. Each tick input holds:
- the plan pose;
- the measured angles, taken from the plan perturbed slightly;
- the last estimate, perturbed slightly again.

There are 2^18 such inputs, roughly 80 MB, which is more than the caches hold. They are visited in a fixed random order. One index edge needs care: symmetric(0.5)+0.5 can reach 1, so the scaled index is clamped to kTickInputs − 1.

Interleaved with each cold tick, a hot tick runs on inputs[k % kInputs], which the label describes as 64 inputs in cache. Because the two alternate, drift on the machine affects both alike. Each tick is timed on its own with clock_ns subtracted, and I print p50, p90, p99, p99.9 and the maximum. Each figure also appears as a ratio to the hot median, so the table reads well when absolute times shift.

main calls both new functions after the existing latency prints. Nothing in the solvers changes for this file. The solver behaviour itself, meaning convergence across tolerances, the stall rule and degenerate starts, is covered by the unit tests that change alongside it.

This is a benchmark, so a test cannot fix its numbers. What I would check by running it is that it completes and that the assembly count is at least one for every angle set. I would also check that the cold percentiles are not below the hot ones, and that the hot median's ratio prints as 1.00.